The handset-mount fuzz target builds its handset through the command-line tool's wrapper, so fuzzing the mount layer depends on CLI code it has no use for. It should connect to the simulated handset through the plain handset connection, keeping the fuzzer independent of the CLI.

Right now the fuzzer sets up an EventLog, a PhoneLink and a Settings object, then makes a cli::CliHandset over the link and settings and calls Connect(discovery), aborting if that fails. Only the connection part matters here. The CLI type pulls the CLI header and its library into a target that exercises the mount, so the fuzzer breaks whenever the CLI changes or gets moved around. HandsetConnection takes the same link and settings and has a Connect of the same form, so I can swap one for the other and leave the rest of the setup and the abort-on-failure check as they are. I also need to replace the cli/cli_handset.h include with handset/handset_connection.h. Writing a fuzz-only shim would duplicate that class for nothing.

Next I need to check that whatever the fuzzer later does with handset still exists on HandsetConnection, for example passing it to the mount. I also need to remove the CLI library from this target's build dependencies. The code's behaviour should not change. What needs to hold is that the target builds and links without any CLI code, and that connecting to the emulated discovery still succeeds.